The rule that reads "D" and "T" as ²H and ³H lives privately in the formula composition code. So any other code that looks up an isotope by symbol and mass number cannot apply the same shorthand, and it can treat D or T differently. I want one shared rule so that D and T always mean the same thing, unless the isotope table defines them as elements of their own.

Right now the class has a private HeavyHydrogen(Entry) that returns 2 or 3 for a bare "D" or "T" with no mass number, and 0 when the isotope table lists the symbol as an element. Compose uses that result to fold the entry into an "H" row with that mass number. Later, the pattern code picks each row's main isotope by hand: MostAbundant when MassNumber is 0, otherwise Find. Other isotope lookups probably have to repeat this choice and the D/T rule, and they could drift apart. I am moving both into free functions beside IsotopeTable. HeavyHydrogen will take a symbol, a mass number and a nullable table. ExactIsotope will resolve D/T to Find("H", 2 or 3) and fall back to Find or MostAbundant. I am not keeping the member function and adding a wrapper, because then there would still be two copies of the rule.

In this file the behaviour should stay the same. Compose has already rewritten heavy rows to "H", so ExactIsotope only takes its heavy branch for callers that pass a raw D or T. When the table defines D itself, the row stays "D" with mass 0 and still resolves through MostAbundant. Tests should cover these cases: D₂O composes to H with mass number 2; "D" with an explicit mass number is left alone; a table that has D entries turns off the mapping; ExactIsotope("T", 0) returns ³H. Other callers still need a look to see whether they should use ExactIsotope.